A new player in the live game gets no direction. In the creator test, the creator's entry is 2.8 km away, far outside the map's view, and nothing on screen says where it is. Each published frame should carry a plain guidance line naming the next step. Far from the creator, it gives the distance and direction to the creator's blip and how to reach it on the map. Standing at the entry, it gives the key to press. After continuing, it says who to take out, where he stands and which keys knock him down or kill him.

Today `LiveGame::Publish` builds the frame from the captured screen: it lays the screen out into `frame["screen"]`, records what the session asked for and lists the key legend. Nothing in the frame tells a player what to do next. A newcomer sees the panel report "not made yet" for the character, with no hint that the creator's entry lies kilometres off the visible map. The start prompts ("Press E…", "Press C…") are probably drawn somewhere on screen, but a client that only reads the frame's fields can't get at them as text.

I'll give the frame a `guide` string and work it out in a separate live-guide unit. It reads the same `ScreenFrame` that `Publish` already captures, plus the world map from `CaptureWorldMap(host)`, so the line always matches what the player sees. Capturing the screen once into a local keeps the layout and the guide consistent within one frame and avoids grabbing the screen twice. The other option is to keep pulling the prompt out of the drawn text on the client side, but that's brittle and can't name distances or compass directions to targets off-map.

The line has a few cases. Far from any start point, it names the creator's blip with distance in kilometres and a compass direction, and mentions clicking it on the map or Shift-clicking to go there at once. At a start point's entry, it repeats that point's key prompt word for word, e.g. "Press E to Create Your Brimvale Character." or "Press C to Continue Your Brimvale." Once a scenario is running, it names the first target, "Take out the Guard", with metres and direction, and the F (knock down) and X (kill) keys. Distances need rounding that stays stable between frames. Directions have to read correctly in the map's y orientation, because a point with a larger x and a more negative y is reported south-east here. Both need checking against the map capture.

The tests pin the exact strings. The creator test gains a check for the 2.8 km south-east line at the start and for the E prompt after teleporting to the entry. A new test restarts the prologue, teleports to its entry and waits for the "Press C" line. It then presses C and waits up to 3000 ms for the "Take out" line, which must read 77 m south to the Guard. Waiting on a prefix before comparing the full text keeps the tests free of frame timing.